Several source files in the reader library, its tests and its timing programs contain lines well beyond the project's column limit. The worst are long printf format strings, argument lists, variable declarations and one macro definition. This makes side-by-side review awkward, and it means the formatter reports differences across the tree. The code should be brought to the formatter's line-length style without changing any behaviour: the printed messages, the computed numbers and the return values must stay exactly as they are. This file, the reader timing program, is one of those affected.

The timing program prints its findings with std::printf calls that run past the limit. Measure reports the library's processor time per call and the on-line comparison, the latter built from wire and LineMs. MeasureSilent declares thread and self on one long line and prints a long result message. main prints the cardMember summary in a single oversized call. None of these lines is wrong. The only problem is that they do not match the column width the formatter enforces, and the same is true in the other two benchmarks, the loaded-library test and the reader source.

I want a purely mechanical change, so I run the formatter rather than hand-wrapping. That keeps the result identical to what it would produce next time, so later runs stay clean. Splitting a string literal across lines relies on adjacent-literal concatenation. A format like "...%.3f ms in " followed by "the whole " joins into exactly the old text. The only thing to check is that every split keeps its spaces on the correct side, so no word gets doubled or run together. The same check applies to "(%.3f%% of one " in MeasureSilent, where the %% must not be split in half. For the declaration of thread and self, splitting after the comma keeps both as doubles in one declaration, so the types and the initialisers are unchanged.

Elsewhere the formatter also folds short switch cases onto one line, for example Request::CardNo in BuildAnswer, and wraps the RDX_TRACE_AT macro with a backslash. Both of these keep their meaning. Request literals in the other benchmark get split between "\x02" and "D1\x1c", which is still the same bytes. I look over each of these by eye, but I do not reorder anything.

No new test is needed. The existing reader tests, including FindsTheSixReaderExportsAndRunsAnExchange, should pass unchanged. The timing programs' output text should be byte-for-byte what it was. Running the formatter in check mode afterwards should report no remaining differences.